Saving a long extraction listing as CSV builds the entire file text in memory and then a second full copy as encoded bytes before anything reaches disk. A listing with a very large number of rows can need a lot of memory on top of the grid it came from. The listing's CSV should be written to the file gradually instead. The file must stay byte-for-byte the same as today, including the code page 932 encoding, and the success and failure messages must not change.

Right now `WriteCsvFile` asks the user for a path and confirms any overwrite. It then calls `buildText()`, turns the result into a `QByteArray` with `CsvFileBytes`, and passes that array to `SaveFileAtomically`. So the whole text and the whole encoded array both exist at once. I plan to move the body into a variant that accepts a producer, and `SaveFileAtomically` will accept the same producer. That lets bytes go straight into the `QSaveFile`. `WriteCsvFile` will stay as a thin wrapper that produces a single piece, so existing callers keep their current behaviour.

For the grid rows, I won't encode each row or cell separately, because that means many tiny writes. I'll collect rows into a `QString` until it reaches about 64K characters, then encode the block with `cp932::Encode` and write it. Blocks always end at a row's CR LF, so no character or surrogate pair is ever split. As long as the encoder keeps no state between calls, the output equals encoding the whole text at once. If the grid is empty, or its size is an exact multiple of the block, no empty piece is written. When a write fails I stop and return false, and the save writer keeps reporting failure so the temporary file is cancelled. The extraction window's CSV writer will need a streaming path as well, including the period and condition header that comes before the rows.

Tests should check a few things. The streamed bytes must equal `cp932::Encode(CsvGridRows(grid))` for grids smaller than one block and larger than several blocks, with multi-byte cells included. The extraction bytes must match `CsvFileBytes` of the existing text. A write that fails partway must stop early and leave no file at the path.